When a run fails part way through writing its output file, the file is still left behind. This happens when a read of the input fails, when a file-size limit is hit, or when the disk fills. What remains is a truncated set of whole records that looks like a real result. The output should be written whole or not at all. After such a failure the named output must not exist, and no temporary file may be left beside it. Standard output cannot be taken back, so it keeps whatever it was given. The error reports and exit statuses stay as they are.

Today the records go straight into the named output as they are repaired. The tests lean on this. FileSizeLimitKeepsEveryWholeRecord expects out.fem to hold exactly `100 * 1024 / 74` records after the limit. FailedReadIsReportedNotCopied expects out.fem to hold the first block's records. The CON-on-a-pipe case expects the first two repaired records in out.fem. The full-disk test checks that the file's size is a non-zero multiple of 74. Each of these describes a partial output that a user could mistake for a finished one. That is the cause: the real file is the only place the records are written.

I plan to write into a temporary file in the same folder and rename it onto the output name only after the last record and the close succeed. On any failure the temporary is removed instead. Keeping it in the same folder keeps the rename on one file system. I prefer this to deleting the output after a failure. Deleting would still expose a partial file while the run goes on, and it would destroy a file that existed before the run. With the rename, an earlier file is replaced only by a complete one. The temporary name probably follows a pattern like out.fem.quil-1.tmp, and the test should check for it by name.

The edge cases need care. A file-size limit on POSIX delivers a signal. The expected message "rtl: File too large" shows the write failure is reported, not fatal, so the cleanup gets its chance. Wine still dies from that signal, so the skip stays. A full disk may fail the write or the close, and either must remove the temporary. That is why the full-disk test should count entries in the small mount and expect only `.` and `..`. The CON case, where BACKSPACE fails on a standard input pipe, exits with status 23. That run must leave no out.fem, so its expected file contents become empty.

Standard output is different. A console or pipe keeps what it was sent, so there is nothing to rename. FailedReadIsReportedNotCopied still needs to prove that the first block's records are repaired once and that nothing goes down the copy path. I will point its output at CONOUT$ and check r.out instead. It should be the banner, both prompts, and then `262144 / 73` repaired records, for both RTL_BUFFERED settings. The error text and status 39 stay.

The tests should pin the unchanged report text and status for every case. They should also check that after a failure neither the output nor its temporary exists. I rename the file-size test to say that no partial output is left.